When a write goes past the process's file-size limit, the tool is killed by SIGXFSZ: there is no error message and its temporary files stay behind. It should report that failure and clean up as for any other error. Giving a temporary file a name and registering it for cleanup also needs to be safe from an interrupt arriving between the two steps.

Today installHandlers catches SIGINT, SIGTERM and SIGHUP and removes the registered temporary files. SIGXFSZ keeps its default action, which ends the process before any cleanup runs. I considered catching it as well, but then the cause would never reach the user. Ignoring it is simpler: the write returns EFBIG, the error is reported with a file name like any other, and destructors unwind the staged files. One ::signal(SIGXFSZ, SIG_IGN) at the start of installHandlers does this, and the header comment has to say so.

The overwrite-in-place code had its own private InterruptsHeld that blocks the three signals with pthread_sigmask. The staged file's named fallback needs the same protection, because an interrupt landing between creating the temporary name and TemporaryFileGuard registering it would leave a stray file. So I am moving the class into this header and building its mask from kSignals, which keeps the held set and the caught set the same. The header now needs <signal.h> for sigset_t. The mask is per thread, so the comment says "on the calling thread". The tests should check that, for both unnamed and named staging and for each caught signal, the directory ends up empty. They should also check that a committed file is the only entry left.